The S7 test server cannot yet produce several wire faults that a real PLC link can show. These are an answer split into data units and cut across the deadline, a data unit whose PDU is not S7, that same unit followed by the real answer in one segment, and an answer followed by the PLC closing the link. The transport's handling of these cases goes untested, and chaos runs never hit them. The server should be able to stage each fault on request, and the chaos plan should draw them as well.

Right now the fault data blocks run 60001–60014 and 60021–60023. isFaultBlock uses those two ranges, and chaosFault draws from a fixed list. The header comment documents every block. The client side now checks `answersRequest`/`carriesS7Pdu` more strictly and probably resynchronises the stream, so it needs staged input that exercises those paths. I am adding LateRestDb (60024), NotS7Db (60025), NotS7ThenAnswerDb (60026) and AnswerThenCloseDb (60027) to the enum, right after FragmentedAnswerDb. Keeping them contiguous means isFaultBlock only has to widen its upper bound to AnswerThenCloseDb.

For 60024, the first half of the units goes out at once and the rest LateAnswerMs late. After that comes an empty queued entry at LateAnswerMs + LateSplitPauseMs. The send loop skips this entry as a pause, so anything queued behind it has to wait. 60025 reuses the answer's PDU with protocol id 0x31, so it has an answer's length and position but is not S7. All four blocks join the chaos list. The comment's exclusion sentence now also names 60014, which was never in that list. The tests should pin down several outcomes. A cut answer must fail with -1. A non-S7 unit alone must fail with -1, while the same unit followed by the answer must still read back. A close after the answer must leave the read good and the link handled later.